Code outside the LAN modem module reaches into its internals. Outcome tracking includes the internal header only to compare two addresses by host. The noise-report tests swap mutable internal globals. The CoAP transport tests replace the LAN hand-off functions at link time. The "same host" comparison is needed well beyond the registry, so it should be a supported part of the public LAN interface, usable from any thread. The internal header should stay private to the module. The registry's behaviour must stay as it is: equality still looks at ports, and "moved" still means the IP address changed.

Right now the registry defines `detail::_app_lan_same_host`. It checks that the family matches and then compares the IPv4 address or the 16 IPv6 address bytes, ignoring ports; for any other family it returns false. `_app_lan_address_equal` builds on it and also requires equal size and equal port. `_app_lan_register` uses it to decide whether a known modem has `moved`. The outcome tracker's `find_host` and the noise code's `_noise_expected_from` also call it through the `detail` namespace, so they have to include the internal header. That header leaks to places that only need one comparison.

The comparison is not an implementation detail. A modem may report from a port other than the one it announced itself from, and its answers come from 5683. Matching by IP address alone is how several parts of the program recognise a modem. So I will make it a public, noexcept `app_lan_same_host`, declared in the public header with that reasoning in its comment. I will define it once in this file outside `detail`, next to the other public functions such as `app_lan_for_each_modem`. I could keep the detail version and add a public wrapper, but two names for one rule invite drift, so I will rename it and update every caller. Those callers are the registry itself, `_app_lan_address_equal`, `find_host`, and `_noise_expected_from`. The outcome file then drops its include of the internal header.

The same cleanup applies to the other leaks. The noise file's `_pc_lan_noise_file` and `_pf_lan_noise_end` become a policy struct that `app_lan_init` sets, defaulting when given null, with a setter for tests. The transport tests will register their recording handler through `coap_set_rx_hooks` instead of defining `app_lan_rx_handler` and the wake functions themselves. The worker thread handles `_pv_lan_itf_task_handle` and `_pv_lan_modem_task_handle` leave this file for the hand-off file. That file posts messages to the workers and now also counts drops, so the handles probably belong with it. I still need to check that every place that sets or reads them links against the new location.

For edge cases, the behaviour of the comparison must not change. Mixed families return false, and unsupported families return false even when both sides are the same. Because `_app_lan_address_equal` still checks size and port, a port change alone stays a different address for lookup. It is still not `moved` in `_app_lan_register`, which updates the stored address, info time and info.

Tests should cover the public function directly:
- an IPv4 pair with the same address and different ports is the same host;
- an IPv4 pair with different addresses is not;
- IPv6 compares all address bytes;
- an IPv4 address against an IPv6 address is false;
- an unknown family is false.

At the registry level, re-registering from a new port keeps the outcome not `moved`, while a new IP gives `moved`. The outcome tracker's host lookup should still match a modem whose sender port differs.